Opening a folder in the gallery can freeze the whole window. When a session becomes active, or when a folder is opened while it is active, the session reads the disk on the GUI thread: it lists folders and checks whether every file it holds still exists. On a slow network share or a removable drive that hangs, the interface stops responding. Large folders also announce thousands of files in one go. The wanted outcome is that the session never blocks on the disk. The file set should fill in as reads complete, and there should be a way to know when all of them are done.

Today `insertRoot` handles an active inclusive Root by calling `root->listFiles()` and passing each path to `addRawFile` synchronously. Vetting against a closing Root goes through `excludes(path)`, which probably consults the file system. `dropVanishedFiles` runs `QFileInfo::exists` on every held file, all on the GUI thread. Root already reads changed folders on its own worker thread, so the session is now the part that blocks. The Root side is also being moved so that its first read no longer happens on the GUI thread. Each `delFile`/`addFile` is emitted immediately, so a big listing floods receivers within one turn of the event loop.

I'll move both reads off the thread. `listLater` lists what a Root admits on a worker, and `admitListed` feeds the results back in slices. The vanish check runs on a `LeavableWorker`, and replies come back through a shared `ReplyTarget` that the destructor closes before leaving the worker, so a late reply never reaches a dead session. Vetting must not touch the disk either. I'll add `admitsFile`, which reuses the new `includesFile`/`excludesFile` on Root for paths that a Root already reported as files. I could instead keep everything synchronous and defer it with a timer, but that only moves the freeze elsewhere.

Results can go stale, so they are tagged. `m_started` increments on every `setActive` change, and a listing that returns for an older start is dropped. The vanish check carries its own serial. Any file a Root reports while the check runs goes into `m_reportedSince`, and the check must not remove it, because a report proves the file exists regardless of what the worker saw. Toggling activity cancels the check by zeroing `m_vanishCheck`. A Root may also be merged into another before its listing returns, so the listing must not depend on that Root still existing.

Announcements go through `announce`. A budget, `m_inlineLeft`, starting from `Root::kAnnounceSlice`, lets the first ones through immediately. The rest queue in `m_announce` in order and are posted a slice per turn. The session tracks pending listings, its vanish check and its Roots' own state, exposes `isReading()`, and emits `settled` once everything is in.

Tests should pin down several things. A file re-reported during the vanish check survives. A listing that finishes after the session was deactivated adds nothing. Add and remove order is preserved across slices. `settled` fires only after the last read. Destroying a session while a read is pending is harmless.